The search-match fuzz check judges the chosen row by asking the library's own fit routine how well each name matches. A mistake in how that routine picks among several occurrences of the text in a name therefore goes unnoticed, because the check agrees with it by construction. The check should instead work out the best fit independently, from every occurrence in the name.

Right now CheckSearches builds a QStringMatcher from the text and calls SearchMatch::FitOf on the best row's name and on every other row's name. It then asserts that no row fits better, and that no earlier row fits equally well. Because the expected fit comes from the same routine the search relies on, the oracle repeats whatever FitOf does. If FitOf only rates one occurrence, or rates them wrongly, the fuzzer cannot notice.

I'll give the file a small local helper that walks every occurrence with name.indexOf(text, at + 1). Stepping by one means overlapping occurrences are found too. For each occurrence it takes the fit from SearchMatch::FitAt and keeps the maximum with std::max, starting from Fit::None. This still relies on FitAt to rate a single position, which is an acceptable thing to trust. What the check now pins down on its own is the choice of the best occurrence. Empty text never reaches this code, since a hit with Row >= 0 requires non-empty text. Both the best row and the comparison rows go through the helper, so they are judged the same way. The QStringMatcher include is no longer needed. FitOf may be reworked or dropped elsewhere, which still needs a look.